The main window has no animation window and no step-by-step replay of the construction. The animation tool should open a window that moves the figure, and that window should hide again when any other tool is chosen. The View menu should offer a replay entry on F2. This matters because users today cannot animate a figure or watch how it was built.

MainWindow implements Host, but today it has nothing that answers animation changes. It also has nothing to hold an animation window and no command for replaying the construction. I'll add an AnimationsChanged(const Element* shown) override to the Host side. I'll also add a TV_animac pointer anim_, forward-declared as a class so the header doesn't pull in animation_window.h; the .cpp includes it instead. There will be an animationWindow() accessor, a public ReplayCommand for the View action "M_PasoaPaso" on F2, and a private BuildAnimation that lives in its own main_window_animation.cpp so the window file doesn't grow. BuildAnimation has to run in the constructor before BuildMenus.

ToolChanged opens the window for Tool::B_anim and suspends it for every other tool. CommandsChanged refreshes it only while it is visible, because an undo can change the list of animations. Every use checks anim_ for null. PlaneWidget gains HoldTraces, SetDrawLimit and SetHighlight for the replay and for trace marks during animation. Tests should pin down that choosing a tool other than B_anim hides the window, and that traceHolders_ is balanced by one on and one off for each holder.